Our texture and heightmap code is moving TGA reading onto our own decoder, but the test helpers can only build true-colour 24- or 32-bit TGA files whose descriptor comes from the bit depth and a top-origin flag. That leaves no way to write test files for colour-mapped, grey, 15/16-bit or right-to-left pictures, or for deliberately malformed headers. Tests need to be able to state any image type, size, depth, descriptor and colour map directly, while existing true-colour files come out exactly as before.

Today `tga()` builds its 18-byte header inline. It writes the image type from `TgaKind`, the width, height and bit depth, and a descriptor made from 8 alpha bits when `bits == 32` plus 0x20 for a top origin. The colour-map bytes stay zero. That is enough for the current true-colour tests. But the decoder now has to handle types 9 and 11, a 16-bit pixel layout and the right-to-left bit 0x10. It also has to refuse files that announce sizes like 60000 x 60000 or 0 x 4, and none of these can be expressed through `tga()`.

I'll pull the header into its own helper, `tgaHeader`. It takes the type as a plain int rather than `TgaKind`, because that enum only knows 2 and 10. It also takes the raw descriptor byte, plus an optional colour-map length and entry size. When the length is above zero it sets the colour-map type byte to 1 and writes the length little-endian into bytes 5–6 and the entry size into byte 7. The first-entry index in bytes 3–4 stays zero, so a map always starts at entry 0. The comment should say so. Tests then append whatever map and pixel bytes they want, truncated or not. I prefer this to piling more options onto `tga()`, which would turn its pixel encoding into a tangle of special cases.

`tga()` then calls the new helper with the same type and the same descriptor expression. Its output, and so every existing test built on it, should stay byte-for-byte identical. That is the main thing to check. The new decoder tests for depths, corners, colour maps and malformed headers will exercise the helper directly.